Clipboard text does not flow between the local machine and a live remote session. Copying on one side leaves the other side's clipboard untouched, so users cannot paste across. The regular clipboard should stay in sync both ways while a session is live.

Today RemoteApp::clipboard_changed only reacts to host::ClipboardMode::Selection. When the local primary selection no longer matches the terminal's selected text, and no terminal drag is in progress, it clears the terminal selection and asks for a redraw. A change to the ordinary Clipboard mode is dropped, and nothing brings remote clipboard text back to the local side. Because the handler is about the session view, I am moving it into the session-view file. There it can forward Clipboard-mode changes to the live session as fields_.clipboard().text(). The Selection branch keeps its current logic.

For the other direction, poll_session already runs on every frame. There I take any pending remote clipboard text from the live session and write it locally with set_text. The header for TerminalSession now has to be included in that file. One thing to check is whether setting the local clipboard raises clipboard_changed again, which would echo the text back to the remote. Tests should pin down both directions, that a Selection change still clears a mismatched terminal selection, and that nothing happens when no session is live.